If the window repaints during a drag, for example when part of it is uncovered or the document changes, the drop outline is lost. When the drag then erases the outline, it leaves a stray outline behind. After every drag the window should look just as the drawing alone would.

The drop outline is drawn onto the window outside painting, through DrawFeedback and DrawTracker. It is erased by drawing it a second time at the same place. OnDraw paints the curves and then the handles, and returns early when HandlesShown() is false. It never draws the outline. So a repaint in the middle of a drag wipes the outline out, and the later erasing draw puts it back as leftover marks. The fix is for OnDraw to draw the outline again at m_ptFeedback whenever m_pFeedback is set. That way the pair of draws still cancels. I also have to drop the early return so that an empty drawing still gets the outline.

The outline must only go onto surfaces that really are the window. A printer, the layer, or any other device must not show it or keep it. So I add a check on the view base that accepts the window image, plus the copy that the checking build repaints. That keeps the layer check consistent. In OnDragOver, m_ptFeedback has to be updated before the new outline is drawn, so that a repaint in between uses the right position. A test should repaint mid-drag and confirm that the window shows no leftover outline once the drag ends.